Several lines in the MPS writer run past the column limit used across the codebase, and one mixes a nested comparator ternary into a long stream expression. Wrap them to fit and make them easier to read, without changing the text write_mps produces.

In write_mps the NAME header, the OBJSENSE keyword and the MAX/MIN line are all streamed in one long statement. The ROWS loop puts the nested ternary that maps Comparator to E, L or G inside the stream and continues onto a hanging line. Both go over the width we want. The same kind of reflow is being done in the benchmark, the MPS reader and the LP parsing code, so this file should match them.

I'll split the header into two statements on the same TextSink. In the loop I'll hoist the letter into a local const char named type and then stream ' ', type, two spaces, rows[r++] and a newline. A single const local is clearer than a line break in the middle of the ternary, and it keeps the order in which r is incremented. The bytes written must not change, so the existing MPS round-trip tests should still pass exactly. It would help to check one test that compares the output text with E, L and G rows and with both Max and Min sense.